Extracting every label of a segmentation for the 3D view currently meshes each label on its own, in parallel. Neighbouring labels therefore each build their own version of the surface they share, and those surfaces do not meet. We want all labels meshed together, so that every surface between two labels is made once and shared by both sides. Each label should still arrive as a closed, outward-oriented mesh with normals and keep progress reporting. Stopping should stay possible, and a failure to build the meshes should be reported.

Today maillerToutesEtiquettes computes one box per label with boitesEtiquettes and announces their count. It then calls maillerEtiquettes, which meshes each label independently across threads. For each label it converts the linked mesh to a MaillagePlat and hands it to traiter together with a per-label error string, mapping bad_alloc to "mémoire insuffisante". Each label ends up with its own surface, so shared borders are duplicated and mismatched. I want to build the whole label map once with maillerCarteDuale, which makes each interface once, and then cut each label's closed mesh out of that common surface with maillerEtiquettesDuales.

This changes the contract. A failure now belongs to the common surface rather than to one label. So traiter loses its erreur parameter, and the function returns bool with the reason in an out-parameter. debut now comes only after the common surface exists. The stop works by stages. If arret holds on entry, I return true at once. Once maillerCarteDuale has begun it runs to the end. During the cut-out, labels after a stop are simply not handed to traiter. The label values still go through carte.valeurVraie, so the file's values reach the caller. The monde geometry is now passed on, where before it was ignored.

The caller in the window has to adapt. It should stop passing options, request the dual method with its default smoothing count, and treat a false return as the job's error, with bad_alloc folded into the same path. The test should check several things, with 0 and with 20 smoothing rounds. The count is announced as 3 and all three labels arrive by their file values. Each mesh is closed and oriented. The volume is positive and no larger than the voxel count without smoothing, with a little slack when smoothed. The vertices stay near label 2's box.